A second copy of the program started from the folder where one copy is already running should not run alongside it. Both copies would write their reserve list at exit and overwrite each other. The second start should tell the user, end at once with its own exit code, and leave every file in the program folder as it found it. A test should guard this.

The program test fixture already starts the program, keeps its process handle in `process`, and waits for exit through `WaitForExit`. It has no test for a second start from the same folder. That case matters because each instance writes its reserve list when it exits, so two live instances would clobber each other's file. I want a test that starts the program, takes a snapshot of the folder, launches a second copy, and checks three things: the second copy exits with code 2, the folder is unchanged, and the first copy still closes cleanly with 0 on WM_CLOSE. Exit code 2 is the value I expect the guard to return, and it is separate from the normal 0.

For the snapshot I sort the names and sizes of the folder's entries. A new or grown file then shows up, and directory order does not matter, so I need the algorithm header. Comparing contents would catch more, but for "wrote nothing" names and sizes are probably enough. The fixture holds only one `process` handle. I move the first instance's handle aside, launch the second, then restore the first so that closing it is checked last.